The main window dialog has grown into one class that does everything. It owns the design's data objects and their bindings, the state of the three calculator links, whether results are shown and printable, the card overlay, file handling and report commands. That makes it hard to read, change or test one concern without touching the others. The text, language, version and options helpers sit under the application layer, yet the calculators and settings code need them too. The window should keep behaving exactly as it does now, but each concern should live on its own, and the shared helpers should be usable from below the app layer.

Today CZelkDlg builds its widgets in the constructor, then calls createDataObjects and bindControls. It keeps m_dataObjects, m_controls, m_heldMessages, m_rodType, m_isPrintEnabled, m_hasOverlay and m_hasResults as its own members. setLink takes a bare index from 0 to 2, rejects anything outside that range, and picks a button and a menu action out of two parallel arrays. Callers pass 1 for the sinker bar and 2 for slippage, which says nothing at the call site. retranslate walks a table that maps data object names such as "m_pDataObjPumpDepth" to string ids and resets their descriptions. It sits beside menu and panel translation, although it is really about the design's inputs.

I want the dialog to become a coordinator. The design inputs (data objects, controls, held messages, rod type, unit system) go into one object. The calculator link state goes into another, addressed by a named link instead of an integer, which removes the need for the range check. Results display and print state, the overlay, design files and report commands each get their own object. The dialog then asks instead of storing. refreshMenuState reads isPrintEnabled from the results view and hasOverlay from the overlay, and retranslate checks hasResults(). I could keep the members and only move methods around, but then the state would still be shared through the dialog and nothing would get easier to test.

Construction order now matters. The widgets must exist before any helper takes references to m_inputs, m_menu, m_pictures or m_results, so I pull the widget building into a layOut step that runs first. The design inputs come next, then the links, which need the design inputs, then the results view, which needs both. The overlay, files and reports follow, the overlay and reports because they depend on the results view. The refresher registration, the commit guard and the unit system setup stay in the constructor after that. applyUnitSystem now lives with the design inputs and needs the preferences passed in. I also split connectCommands so the wiring of input edits sits in its own connectInputs. That wiring covers textEdited on pump efficiency, sinker bar weight, fluid gravity and the two pressures, plus editingFinished showing held messages.

onRodTypeChanged previously committed the controls, compared against m_rodType and updated the panel. That check moves behind a call that returns whether the rod type actually changed. Only when it did does the dialog disable printing and refresh the menu, so the early return on an unchanged type still holds.

The destructor needs care. Controls refer to data objects, so they must go first. That used to be m_controls.clear(), preceded by clearing m_heldMessages so a field losing focus has nothing to report. I replace both with a single release call on the design inputs. That call must probably drop the held messages as well as the controls, and I need to check that it does. The stroke-rate event filter removal stays before it, and the stroke-rate focus-out handling goes to the links object.

The shared helpers move to a base namespace: loadString, uiFormat, uiText, menuText, fromQString, toQString, shortVersionText, currentLanguage, the language constants and ZelkOptions. That means updating the settings dialog, the slippage calculator and the tests. The main window tests should move their fixture into a shared header so other test files can reuse it. Those tests should still show that language switching retitles everything and stores the choice, that editing a linked field turns its link off in both the button and the menu, and that changing the rod type disables printing.